When appending a QSO line to an award program's file fails, the operator only learns that the line was not added. The failure may be a file that cannot be written, a program folder that cannot be written, or a line written only in part. The operator should be told which one it is, so they know what to fix and whether the next start will complete the line.

Today Ajouter_Ligne_Entiere returns a plain bool. Every failure reaches Ajouter_QSO as the same message, "la ligne n'a pas pu être ajoutée… (fichier inchangé)". That message is wrong when the write stopped part-way and the record is kept for the next start. It also hides the case where the record cannot be written in the program folder. I'll have the function report the cause through an optional Echec_Ajout out-parameter that defaults to nullptr, so existing callers keep compiling. A richer return type would touch every call site. Dire gains a second text for what happens next, so the partial case can say the next start completes the line.

In the test FailedWritesLeaveTheOldFile, the size cap of 100 is already exceeded by the record, because it is written before the append. The test should pin that the reported cause is Echec_Ajout::Fiche, and that the old file stays as it was.